When I type a new value into a parameter box and then click an up or down step button, the typed text is lost. The step starts from the old stored value, as if I had never typed. Clicking any other control applies what I typed. A step-button click should do the same: apply the typed value first, then step from it, whichever box's button I click.

In `connect_handlers` each step button's `step` signal goes straight to `step_param`. The step buttons take no focus, on purpose, so that holding one down does not move focus. The catch is that clicking one never takes focus from the line edit being typed in. The edit's focus-out path, which probably calls `edit_done`, never runs. The step then works on the old parameter value and the typed text is dropped. I don't want to make the buttons take focus, since that would break the hold behaviour. Instead, each step handler first applies whatever edit currently has focus. To do that I add a small helper. It looks up `QApplication::focusWidget()` in `edit_address`, gets the `ParamBox` through `controls`, and calls `edit_done` only when `isModified()` is set. So an unmodified edit, or focus on something that is not a parameter edit, does nothing. `edit_done` already clears the modified flag, so a later focus-out won't apply the same text a second time.

The helper must act on the focused edit, not on the button's own box. Typing in one box and clicking another box's button should still apply the first box's text. The header needs the new private declaration, and the source file an include for `QApplication`. The test should type into a box and click its own up button, expecting the step to start from the typed value. It should also type into a different box and click another box's down button, expecting both values to update. In both cases the edit should end unbolded and show the stored values.